The helper templates here do not follow the project's formatting style. Their template heads sit on a line of their own, and that differs from how the rest of the codebase is being laid out under one shared style. The file should match that style, so that the formatter leaves it alone and later changes show only real edits. No behaviour may change.

The file holds small templates in namespace zu: both pruneDead overloads and moveWithin. Each one puts its template parameter list on its own line, above the return type and name. The code is correct, and only its layout is the problem. The same layout shows up in other helper files, for example deleteSilently, removeIfOfClass and findInList. Those files also have long signatures wrapped at a column limit and one-line accessors expanded. So this is probably one formatting pass across the project, driven by a shared formatter configuration that keeps short template declarations on a single line.

I will join each template head to its declaration where it fits within the line limit, and leave bodies, comments and logic as they are. In this file the other signatures are probably already compliant, but I should still run the formatter over the whole file rather than editing by hand. That way the result matches the tool exactly. There is no behaviour to test. The checks are that the code builds and that the formatter's check mode reports this file as clean.